In Japanese or Korean the editor window can still draw boxes instead of characters. The typeface is picked only by family name from a short fixed list, or from the Regular face of a font collection, and nobody checks that it has every character the window shows, including the Latin letters and digits that stay untranslated. When no suitable font is installed, the translation is applied anyway and every text becomes boxes. The window should draw with an installed face that has all of its characters. If there is none, it should stay English in the default typeface.

Today `findTypefaceFor` walks `familiesFor`, a hard-coded list per language, and returns the first name that `juce::Font::findAllTypefaceNames` lists. If none matches, `findCollectionTypefaceFor` scans the .ttc/.otc files and, going through the same list family by family, takes the first face of that family whose style is "Regular". `install` applies the ja/ko text first and then tries to set a typeface, so a machine without one still gets the translated strings, drawn as boxes. Nothing ever asks whether the chosen face covers the window's characters. A listed family such as "Droid Sans Fallback" may lack some of them, and the Latin words and scores shown beside the translations are not considered at all.

To check coverage I need the actual file behind each face. The framework lists only single-font files and gives no path for a name, so I scan the usual font folders myself. I widen the collection scan to .ttf and .otf as well. A new `fontDirectory` accepts either a "ttcf" header, delegating to `faceDirectory`, or a single-font tag (TrueType, "OTTO", "true") at index 0. Each `FontFileFace` records whether it sits in a collection, and the cap of 64 faces per collection stays as it is.

The glyph check goes through FreeType, since that is what draws the texts. Each face is wrapped as a `lirn::FontFace`, and `hasGlyph` opens the face lazily on its first question. I only want to open files the choice actually asks about. The face must have a Unicode charmap, because the framework maps characters through it. A face with no Unicode map, or one that fails to open, answers false for everything. Index 0 from `FT_Get_Char_Index` means the missing glyph, so it counts as absent. The character set comes from the language's translations, built into `lirn::getCharactersToDraw`, which probably adds the Latin characters shown untranslated. The ranking of families and faces lives in `lirn::chooseTypeface`, so this file only supplies the faces, the families and the characters. The FT_Library must outlive every `FileFace`, so the faces go in a scope that closes before `FT_Done_FreeType`.

The chosen face becomes a `juce::Typeface::Ptr`. A single file is loaded whole. A collection face is copied out with `extractCollectionFace`, because the framework reads only the first face of the data it gets. `findTypefaceFor` now returns that pointer and caches it per language, nullptr results included, so the multi-megabyte scan and load happen once per process. Every window is built on the message thread, so a plain static map is enough.

The typeface comes first in `install`. If a language has families but no face qualifies, `install` returns false and leaves the window English. Otherwise it sets the pointer on the default look, and `clear` resets it to nullptr. `getTypefaceInUse` changes type accordingly. Elsewhere, the header comments need rewriting, `findCollectionTypefaceFor` goes away, and the editor's constructor has to call `setDefaultSansSerifTypeface` with the pointer instead of a name.

The tests should check several things. The first tab reads the translated name when `findTypefaceFor` returns a face and "Channels" when it does not. `getTypefaceInUse` should equal that face, and the default look should draw with it. After the window closes, the typeface in use should be nullptr and drawing should fall back to the default typeface. The glyph test should add Latin letters and digits to its characters. It should also insist that the faces of Debian's Noto CJK collection are found when that file is installed, so a broken scan cannot hide behind the English fallback.